In the intersection-surface source file, a set of includes sits partway down, right before the section that builds VTDataFEMPart. That makes the file's dependencies hard to see at a glance and risks include-order surprises. All dependencies should be declared at the top, and the header comment should describe both halves of the file.

Right now the file opens with a short include block covering what the element-level code needs: VTODataFEMElements, VTOElementTypeTable, VTOGeometryMath, VTOSort and VTOSurfaceIntersector. Then, after ComputeIsoVolumeBoundary and the "builders of VTDataFEMPart" banner, a second block pulls in VTOCutIsoSettings, VTODataFEMGeometry, VTODataResults, VTOIFSGeometry, VTOPart, VTOPartResults and VTOTrace. This probably comes from the builders having been joined onto the element code as a separate piece. The mid-file includes work, but anyone reading the top gets an incomplete picture of what the file depends on.

I'll move those seven headers into the top block and keep it alphabetical. I'll also widen the opening comment so it says the file holds both the element-level work and the VTDataFEMPart builders. Everything else stays as it is, including the section banner. The risk is a header that relies on macros or declarations from the first half of the file. That seems unlikely here, but a clean build will confirm it. No behaviour changes, so a successful compile is the check.